Every header of the platform layer sits in one flat platform folder: widget wrappers, the list box, drawing helpers and basic utilities all together. That makes the layer hard to navigate. The headers should be grouped into subfolders by role, and every file that includes them needs to keep compiling.

This file currently pulls in DesktopCanvas, DesktopListBox, Errors, FolderItem, Services, Text and TextStreams, all from the flat platform directory. Other headers in that directory include Timer, DesktopMenuItem, DesktopApplication, Color, Picture, GroupCache, PainterGraphics and TextCache. I am sorting them into four groups. Controls gets the widget-like pieces: canvas, menu item, application and timer. Listbox holds DesktopListBox alone, since it is large. Drawing gets the painting and caching helpers: Picture, GroupCache, PainterGraphics and TextCache. Base gets the plain utilities: Errors, FolderItem, Services, Text, TextStreams and Color.

I could add an include-path entry for each subfolder so the old includes still resolve. That would hide the new structure, and it risks name clashes, so I am writing the full new path at every include site instead. For this file that means DesktopCanvas moves under controls, DesktopListBox under listbox, and the other five under base. The app and table includes stay as they are.

The same rewrite has to happen in the app sources, the table, diagram and splitter code, and the tests. The build file lists of sources and headers probably need updating too. Includes inside the platform headers themselves still need a look. The test here is that the whole project and its test suite build cleanly. A grep for any remaining flat "platform/X.h" include should come back empty.